Several Python-facing calls that hand a block of audio samples to the engine each carry their own copy of the same routine. The collector's buffer call, the file analyzer's analyze call and the VAD process call each release the interpreter lock, read a contiguous array in place or gather a copy, treat an empty input specially, and report MemoryError when the copy fails. The copies have already begun to differ in how they handle empty input. I want the behaviour defined once, so every entry point handles empty, strided and out-of-memory input the same way and later fixes apply to all of them.

Today each entry point opens a `GilRelease` scope. Inside it, the code takes `view.contiguous()`, or a pointer to a local zero when `view.length` is 0. If that pointer is null it allocates with `new (std::nothrow)` and calls `view.gather`. A null result after that sets a flag, and `PyErr_NoMemory` is raised once the lock is held again. `collector_buffer` and `vad_process` follow this exactly. `file_analyzer_analyze` differs: it passes null for an empty view, then swaps in a static `kNone` at the call, and it records the out-of-memory case as `Failure::kNoMemory` so its own switch can handle it. The differences come only from copying by hand.

I plan to put a template next to `AudioView` in the audio header. It takes a callable, runs it on the samples with the lock released, and returns false with MemoryError already set if the gather buffer cannot be allocated. In that case the callable never runs. Taking a callable rather than returning a pointer keeps the gathered buffer and the unlocked region inside the helper, so callers cannot hold either past their lifetime. Each caller then returns nullptr on false. The helper needs `<memory>` and `<new>`, so the VAD file no longer includes them. The callable must not touch Python, because it runs without the lock.

For analyze, the out-of-memory path now leaves the helper as a plain MemoryError instead of going through `Failure::kNoMemory`. I still need to check whether that enum value is used anywhere else. An empty view now reaches `analyze_windows` as a pointer to a static zero with length 0, which matches what it received before. Tests should cover, for each of the three methods, an empty array, a strided or non-contiguous array, and a contiguous read-only one. Each should give the same results as before.